The tree tabs on the main window can overflow the fixed strip width once a model shows more tabs, for example when the bus tab appears. Captions then get cut off or hidden behind scroll arrows. Every tab caption should stay fully visible, with the window growing wider when needed. Separately, tests need a way to list every registered dialog by class name.

The page control is built at a fixed width of kTreeWidth and gets one tab per designed tree. ShowBusTab then adds or removes the bus tab depending on LinkSettings.PrinterVariant. Nothing ever checks whether the tabs still fit. Qt's default tab bar either elides the captions or adds scroll buttons, so a model with the bus tab hides part of the strip. I will turn off both eliding and scroll buttons when the tab bar is built. I will also add a FitTabs method that takes the larger of kTreeWidth and the control's minimumSizeHint width. It fixes the control to that width and widens the window by the same amount over kClientWidth. If the width already matches, it returns early.

Resizing the whole window is better than letting the control shrink or scroll, because every tab then stays clickable. ShowBusTab has to call FitTabs even when tabs_[kBusTree] is null, so I restructure it so the early return no longer skips the fit. Removing the bus tab lets the window shrink back, but never below the designed width. Tests should pin the control width at kTreeWidth or more, and the window width at kClientWidth plus the excess. DialogNames returns the registered class names in the map's order, which is probably sorted, so tests can walk every dialog.